Several test files each define a file-level list of tables to clear under the same generic name, and the sale tests also have a generic query helper. When those test sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the test build fails. Each file's table list, and any helper that collides the same way, should have a name distinct to its test family. Then the suites build together without changing what any test clears or checks.

This file sets up the numbering tests with a file-scope QStringList called kTabelas: the sequence tables (scfseq, scfseq2, scfseq3, seqnfce) plus the note, order and NFC-e tables. SetUp passes it to mrqtest::clearTables, and so does NumeroUsadoEmQualquerTabelaDaFamiliaEPulado, before each case and again before the check that another family's or another branch's number is free. The transfer tests and the sale tests each define their own kTabelas too, and the sale file also has a helper named q. If these files live in an anonymous namespace, that only keeps them apart while each file is its own translation unit. Once they are merged into one unit, which is probably how the tests are built or meant to be built, every kTabelas lands in the same scope and redefines the others.

Wrapping each file in a uniquely named namespace would also work, but that touches every reference and nests all the test code for no other gain. Renaming the few colliding symbols after their test family is smaller and still reads clearly, so this file's list becomes kTabelasNumeracao. The other files get kTabelasTransferencia and kTabelasVenda, and q becomes qVenda. This file's valor helper is a different name, but I should still check that it does not clash with any other file.

The table contents and every clearTables call site stay exactly as they are. Only the identifier changes, so the tests keep their behaviour. What proves the fix is that the combined build compiles and the numbering, transfer and sale suites still pass.